When the updater unpacks a release, the reader can stop to ask the user two kinds of question: the password for an encrypted item, and what to do with an item it could not extract (retry, ignore or abort). Today the log records none of these. It does not say which item a question was about, why the item failed, or what the user answered. Support cannot tell whether a release was refused because the user cancelled a password, typed a wrong one, or gave up on a damaged file. The log should record each such question and its answer.

Today DoPassword either skips the file at once, when a password has already been refused, or hands the question to za::TZipArchive::DoPassword. In both cases it leaves no trace. DoProcessFileFailure swaps in an ItemFailureQuestion so the user sees Italian wording that names the item. Afterwards it only stores the reader's message in reason_. The answer chosen is lost, and so is the plain fact that a question was put at all.

I want an optional callback that the archive calls with a finished log line. I'll keep it behind a small helper, noteAnswer, which does nothing when no callback is set, so callers that don't care about the log keep working. Staging gets the callback passed in; the staging tests will collect notes this way. For passwords I log three cases. "Not asked" covers items passed over after an earlier refusal. "Given" and "not given" follow the result of the base call. I also want to mark a repeat. The reader asks again for the same item only when the password did not fit, so I remember the last item a password was given for. If the next question names that same item, it is a retry. After a refusal I clear that memory.

For failures I compute the item key and the cause once. The cause goes to the question as well, so the question can show the reader's cause as its detail. I only write a line when question.asked() is true. An answer is never invented for a failure no one was prompted about. The fxaRetry and fxaIgnore actions map to the Retry and Ignore button texts, and anything else maps to Abort. That means a box closed without an answer is logged as Abort, which matches the fact that it stops extraction. If the base call throws, the prompt is restored and no line is written.

Tests should check that each failure line starts with the item-failed prefix, the item name and the cause marker, and ends with the answer. They should run Abort, Ignore, Retry then Ignore, and a closed box, with one line per question and in order. For passwords, encrypted items with a known password should show a wrong try marked as a repeat. They should also show a refusal, followed by "not asked" lines for the remaining items.